The diff tool prints only normal and unified output, which is too little to stand in for a standard diff. Users also want context, ed, RCS, merged #ifdef and side-by-side forms. They want tab expansion, an initial tab, blank suppression on empty lines, and section headings after unified hunk headers. Very large context lengths must work too. A count near the 64-bit limit should just mean "all the context there is", not arithmetic that overflows. The existing normal and unified output must stay byte for byte the same when none of the new options are used.

Today WriteNormal walks each hunk through NormalLineCount and NormalHunkLine, writing head, text and a newline per line. WriteUnified does everything inline. It writes the two header lines, groups hunks whose unchanged gap is at most 2 * context, and works out start1, start2, stop1 and stop2 by hand. It writes each run of lines through WriteUnifiedLines, which puts the sign, the raw line and "\ No newline at end of file" when the line lacks one. None of that can be reused by the new forms, and none of it knows about tab layout or headings.

The grouping arithmetic is also the weak spot for large context. `2 * context` overflows a signed 64-bit value once context passes half the maximum. `end.first1 + end.count1 + context` overflows as soon as context is near the maximum. The header is going to promise that any non-negative context up to the largest 64-bit value will do, so these sums cannot stay as they are. Context and unified output both need the same groups, so I'm moving the grouping into a shared GroupHunks that returns first/last hunk indices and clamped start/stop bounds per group. That is where the overflow-free computation has to live, probably comparing the gap against context without doubling it and clamping before adding. I still need to check that piece carefully.

For writing lines, I'm replacing WriteUnifiedLines with a shared WriteMarkedLine that takes a marker character, whether a space follows it, the file, the index and a Layout. Normal passes '<' or '>' with the space. Unified passes ' ', '-' or '+' without it. Expanding tabs, an initial tab and suppressing the blank after the marker of an empty line then happen in one place for every form. The missing-newline notice probably has to move there too, so it needs a look to confirm unified output still carries it. Normal output now builds its own command line with CommandLine and writes "---" only when both counts are positive, rather than going through NormalLines. The NormalLines class stays for whoever else uses it.

I'm keeping the old signatures of WriteNormal and WriteUnified as thin wrappers. They build a Pair and either a default Layout or a ContextForm with lines and headers, so existing callers and the fuzzer's exact-apply check keep working unchanged. New callers get the Pair/Layout/ContextForm overloads. The hunk header for unified gains an optional heading. If form.sections is set, I ask it for the heading before g.start1 in File One and append " heading" only when it is non-empty. With no finder, the header remains "@@ ... @@" followed by a newline exactly as before.

Elsewhere, the header file needs Layout, SideBySide, Pair and ContextForm declared, plus the new writers, whose bodies go in files of their own. The command-line front end is being reworked separately to choose among them.

The fuzzer should pin this down. It should try unified output with small context lengths and also with INT64_MAX, INT64_MAX - 1, values around half of it, INT32_MAX, 255 and 256. It should check that applying the unified output to File One still gives File Two byte for byte. It should also drive the other forms with every layout switch, small tab sizes and narrow to wide side-by-side widths, mainly so the sanitizers can catch overflow or out-of-range reads.